Local files opened in the browser pane do not always read the way users expect. A plain text file with Chinese bytes that happen to look like BIG5 can be guessed into the wrong charset, when it should read as GBK like every other undeclared local file. A link in a local page pointing at another file by a "file:" address opens it outside our local-page handling, so it loses the GBK reading and the confinement local pages get. The pane should also stay usable after the user opens a file it cannot show, such as an Office .doc.

Today the local-page scheme handler sniffs the MIME type of the file. For text/html it inserts a GBK declaration through WithGbkDeclaration, and every other type goes out untouched. An HTML page has a place for that declaration, but plain text has none. The engine therefore guesses the charset of a .txt file. With ordinary GBK text the guess happens to come out right. With bytes that also read as BIG5 it can go the other way. The rule for this pane is that undeclared local files read as GBK, so the guess has to be taken out of the engine's hands.

I plan to decode the plain text myself with codepage::decode936 and serve it as UTF-8 behind a byte-order mark, which the engine takes over any guess. I skip files that already declare a charset (DeclaresCharset), so a file that carries its own mark keeps it. I will put a charset parameter on the reply only if the engine turns out to honour it over its sniffing. Transcoding works whatever the engine does. The header comment describing the scheme needs a sentence on this.

The second gap is navigation. A link in a local page to a file: URL makes the engine load that address directly, bypassing our scheme. The target then gets neither the GBK handling nor the opaque origin. I'll hook QWebEnginePage::navigationRequested and act only on main-frame requests whose URL is a local file. The handler rejects each such request and loads LocalPageUrl of the path instead. It defers that load with a zero-delay QTimer so it does not start a new load from inside the signal handler. I leave subframe requests alone for now.

The tests should check three things. A BIG5-encoded .txt must show exactly what the same bytes decode to as GBK (FromGbk of the BIG5 bytes), not the traditional text. Clicking an anchor whose href is the encoded file: URL of a file with a space in its name must end with LocalPagePath of the page URL equal to that file, Busy false, and the body reading the GBK text. A .doc with an OLE header must still let Load finish, and the next page must show normally afterwards.